Destroying a window while it is still loaded currently breaks the platform: its stale entry keeps the program from ending when the last window goes, and a new window at the same address can be confused with it. Such a window should simply be forgotten, as if unloaded.

Today the header says a window should be unloaded before it is destroyed. If that rule is broken, `windows_` keeps an entry keyed by the dead `Window*` with a `QPointer<WindowWidget>`. The map then never empties, so `unload` never queues the end of the program. A new `Window` allocated at the same address would also find that entry and be treated as already known. The widget presumably lets go of its model when the window dies and removes itself, so the entry can be recognised: either its pointer is null or `model()` returns nullptr.

I prefer to prune those entries lazily over having the window call back into the platform on destruction. A call-back would need a new link from `Window` to the platform. I prune in `show`, before the lookup, and in `unload`, before the emptiness check, so both the aliasing case and the last-window case are covered. `unload` also switches to the widget's `takeDown()` in place of `detach()` plus `hide()`. That method, and the widget clearing its model when the window is destroyed, still need checking in the widget code. Tests should cover three cases: a loaded window destroyed and then the last other window unloaded, which must end the program; a fresh window taking the same address, which must still be shown; and no unload handler running for the destroyed window.